Pixel loops in the operator libraries choose between AVX2 and baseline code in two unrelated ways. Some loops are built twice and left to the loader to pick from, and other kernels each ask the processor for AVX2 or SSSE3 on their own. There is no single place that decides which instruction set the operators use, so that choice cannot be steered or checked as a whole. The wanted outcome is one shared source for that decision, with byte-identical output at every level. Each operator also repeats the same bare allocation call for its field-shaped scratch image, and it should instead read as what it means.

The support header has two dispatch mechanisms today. PIXEL_LOOP_CLONES wraps target_clones("avx2", "default"), so the toolchain builds a loop twice and the loader picks one. Beside that sit processorHasAvx2 and processorHasSsse3, which call __builtin_cpu_init and then __builtin_cpu_supports. Kernels such as the glow operator store that answer in a static kHasAvx2. Neither mechanism knows about the other. The loader's choice cannot be capped, which makes it hard to force the baseline path and confirm both paths give the same bytes.

I'm removing both from this header and including IsaLevel.h, which the operators then draw from through this header. It provides isaAllows(IsaLevel::Avx2) for the existing intrinsic kernels and a runInWidestBuild wrapper with ISA_BODY lambdas for loops that were cloned before. Each such loop becomes an always-inline body that a thin function passes to the wrapper. The wrapper is a better fit than keeping target_clones with a separate check, because only one piece of code then decides the level.

That has a consequence for helpers called from inside those bodies. mixBytesByStrength has to be marked [[gnu::always_inline]]. If it is compiled as an ordinary out-of-line function, only one copy exists, built for whatever target its translation unit uses. The AVX2 build of the calling loop would then call that copy, so it would probably never get the wider 16-bit-lane vectorisation. Forcing it inline lets each build of the caller compile it for its own target. The arithmetic does not change, and 65025 still fits in 16 bits, so results stay identical.

I'm also adding allocFieldShapedImage, which calls opAllocImage(-1, -1, 1, 0), so that callers like renderField stop spelling out the magic arguments. It returns null on failure, exactly as before. Other files still using PIXEL_LOOP_CLONES or processorHasAvx2 will stop compiling, and each one needs converting; a search across the operators should find them all. Tests should run each converted operator at the baseline level and at the widest level and require byte-identical output, including the strength 0 and strength 255 ends of the mix. They should also check that a failed scratch allocation still logs the failure and returns -1.